The adapter tests repeat the same long RedrawWindow flag combinations at every repaint, and they write the same combination in different orders from file to file. Control kinds are set as bare numbers such as 231 and 230, which say nothing to the reader. The test-only kits also sit beside the production headers in framework and skin/adapters, so it is hard to tell support code from shipped code. I want the repaint intent and the control kinds to read by name. I also want the test kits kept apart from production code, with no change to what any test checks.

Today this edit-adapter test file forces repaints by OR-ing raw flags at each call site. The disabled-edit case uses RDW_INVALIDATE | RDW_UPDATENOW, and the list-box case uses RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW. Other adapter tests spell that second combination as RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, and some break it across two lines when RDW_ALLCHILDREN is added. The scrolling-control test also sets data.ControlKind = 231, and another test sets 230, with no hint of what those values mean. The cause is simply that no shared, named vocabulary exists yet for these flag sets or for the kind codes.

I'll define named redraw presets in a framework header and have every test include it. Each preset is a fixed bundle of flags: kRedrawNow for invalidate plus update, kRedrawErasedNow adding erase, kRedrawFrameErasedNow adding the frame, kRedrawChildrenErasedNow for erase with all children, and kRedrawWholeNow for everything. I prefer named constants over a helper function that wraps RedrawWindow. The tests still call ::RedrawWindow directly, so the Win32 call stays visible. Each value must equal exactly the bits it replaces, because order is irrelevant to OR but a missing RDW_FRAME or RDW_ERASE would quietly change what gets painted and break the pixel checks.

For the kinds, 231 becomes ckEditAdapter and 230 becomes ckGraphicItem. Both names must map to the same numbers, and I still need to check where the enum lives and that these files already see it. The test kits move into testkit subfolders: PrintTestKit, AdapterTestKit, ItemViewTestKit, BarAdapterTestKit and SkinFormsTestKit. That means updating their includes in every test and probably in the build lists. The existing assertions pin this down: the faded-text cache checks and the skin-colour pixel checks should pass unchanged.